The parameterized test suites (for example, the options-dialog scheme refusals) report each case with a bare index such as /0 or /3. When one fails, nobody can tell which case it was without counting rows. Each case should be named after what it checks.

Right now OptionsSchemeRefusals is instantiated over a list of TRefusal values with no name generator, so gtest appends only the numeric index. The printed parameter is a raw byte dump of the struct, which says nothing useful. The same problem shows up in the font, player, settings and track-properties suites, so I'm fixing them together. I'll give each param struct a PrintTo overload that states what the case is about. Here that is the action plus the quoted scheme name, like "save ' DARK '". Then I'll pass the shared PrintedName() generator from ParamName.h as the fourth argument of INSTANTIATE_TEST_SUITE_P.

Building the name from the PrintTo text means one description serves both failure messages and test names. I could write a lambda per suite, as I do for the plain bool in PlayerTempoTies, but that would spell out each description twice. Test names only accept alphanumerics and underscores, and duplicate names are rejected. So PrintedName probably has to sanitize the text, which contains quotes and spaces, and keep rows distinct. " DARK " with spaces and plain "Dark" must not end up with the same name. That needs a check once I confirm the helper's behaviour. Running the suite and listing the tests should show readable, unique names.